SQL statements in the tree-reading code are built by concatenating plain QStrings, including a table name spliced straight into the text. Across the project, queries should be built as SQL text in which every spliced identifier is explicitly marked as a name. That keeps a stray value from silently becoming part of a statement, and keeps this file consistent with the other data-access code.

Right now readTreeRows looks up the schema name with core::schemaTable and throws fb::DbError if it comes back empty. It then appends that name to a QString query and adds an optional ISKLIENT filter and the ORDER BY clause with further QStringLiteral pieces. GroupAncestors passes a QStringLiteral straight into fb::Query. The other data-access files are moving to fb::Sql, where literal text converts implicitly and identifiers go through fb::Sql::name. This file should follow that pattern so that a table name can only enter a statement as a marked name.

I'll make sql an fb::Sql built from the literal plus fb::Sql::name(name), append the WHERE and ORDER BY fragments as plain literals, and drop the QStringLiteral wrapper in GroupAncestors. The schema lookup and the empty-name throw stay, so unknown tables still fail before any query is built. This relies on fb::Query accepting fb::Sql and on += working for literals, which the other converted files suggest but which I still need to confirm. A test should check that the generated text is unchanged, both with client set to 0 and with a nonzero client.